The zigzag and cradle hold marks on the station icons sometimes draw with stray or missing single pixels. For some centres the peaks of the zigzag and the tops of the cradle's ticks land on a different pixel row than a mark drawn through the intended points would. The marks should run exactly through their defined points, with the peaks sitting ten below the icon's centre and the baseline thirteen below, wherever the icon is placed. That keeps every hold mark consistent and keeps pixel comparisons stable.

Today draw_hold_mark computes one row, base = y + HOLD_DROP (13 below the centre). It places the zigzag peaks and the cradle tick tops at base - 3. Mathematically that is y + 10, but in floats it is not always the same value. With a fractional centre such as y = 3.8, the sum y + 13 rounds first, and subtracting 3 can give a value that differs slightly from y + 10. When that lands near a half-pixel boundary, draw_line rasterises onto a different row and single pixels move. The baseline itself is fine, because it is already a direct offset from y.

The fix is to compute the peak row the same way as the baseline, directly from the centre. I'll add a HOLD_PEAK of 10 next to HOLD_DROP and derive peak = y + HOLD_PEAK. Both zigzag peaks and both cradle tick ends then use that value. I could instead just write y + 10 inline in both cases, but a named constant beside HOLD_DROP documents the pair. A short comment should explain why base - 3 must not come back. The Bar case only uses base and stays as it is. The line widths, colours and x coordinates also stay unchanged.

A test should pin the exact pixels for a centre where y + 10 and y + 13 - 3 disagree, using X = 152 and Y = 3.8. For stations 3 and 4, it draws the held icon, then draws the unheld icon and overlays lines built from Y + 13 and Y + 10 directly, and compares the whole pixel buffers. The existing test that keeps hold marks between ten and fourteen below the centre should keep passing.